The table database's memo helpers and the document layer's view base both declare a class named TAbstractFormatEditor, as two unrelated types in one namespace. The two headers cannot be used together, and a real document view cannot be handed to LoadMemoIntoDocumentView. The helpers should accept real views.

Today this header forward-declares TAbstractFormatEditor, and the name resolves to the small two-operation class in odf/format_editor.h (SetData, Clear). The document layer's fe_main.h defines its own TAbstractFormatEditor, a TControl with many more operations. A translation unit that includes both fails to compile, and the two separate definitions across the program break the one-definition rule. I could make the table code include fe_main.h, but the table database should only call the two operations, not depend on the control. So I rename the table-side class to IFormatEditor, make the document base inherit it alongside TControl, and mark its SetData and Clear as override. The header's forward declaration and LoadMemoIntoDocumentView's signature, in both the declaration and the definition, follow the new name. Its guard for a null View stays. The test's fake view now derives from the interface directly. Tests should still pin down when the view receives SetData and when it receives Clear, as the header comment describes.